On Windows, the installer creates the settings keys under HKEY_CLASSES_ROOT\Licenses\Corvane\Keyloft for the whole machine, and only administrators may change them. An ordinary user can read a setting such as Database but cannot save a new value: the write simply fails. Users without admin rights should be able to keep their own value. It should be stored for them alone and read back from then on, while the machine-wide value stays untouched. A setting whose key the installer never created must still fail to save, and nothing should be created for it.

Today each access opens HKEY_CLASSES_ROOT plus the prefix plus the setting name, asking only for the rights that access needs. Reading works for everyone. A write opens the key for setting a value, and for a non-admin user that open is refused with ERROR_ACCESS_DENIED because the installer put the key in the machine's part of the registry. The write then fails, just as it does for a key that does not exist. The header comment treats both cases the same: keys are never created, by reading or by writing.

I want to tell the two failures apart. When the key exists but this user may not change it, the value goes to HKEY_CURRENT_USER\Software\Classes with the same path, and that becomes the only key made here. Reads then prefer that copy when it exists. This matches how Windows merges the user's classes over the machine's in HKEY_CLASSES_ROOT, so a reader that still goes through HKEY_CLASSES_ROOT probably sees the same value. Another option would be to change the rights on the machine key in the installer. That would let one user's value override everyone else's, which is wrong for a per-user preference. A missing key must still mean failure, so the user's copy is created only after the machine's key has been found and refused. A plain open, not a create, is used when merely looking for an existing copy.

To make the Key class work with two roots, I am giving it a constructor that takes a root and a path, a helper for the user's copy that can create it, and move support so a Key can be returned and reassigned. Building the path, including the ANSI check on the name, moves into its own function. A test cannot drop administrator rights, so the write-access open has to be injectable. A factory in a new Windows-only header takes an opener with the shape (const char*, HKEY*) returning LONG, and the normal store probably just passes the real open.

The test creates the Database key under HKEY_LOCAL_MACHINE\Software\Classes with a shared value. That step probably needs the test to run elevated, which still needs a look in how the suite is run. It then builds a store whose opener always returns ERROR_ACCESS_DENIED. The test should pin down several things. A read first returns the machine's value. Two writes in a row each succeed and read back, so the second write reuses the existing copy instead of failing. The ordinary user store sees the same value. The default value under HKEY_CURRENT_USER ends up as the last write, and the one under HKEY_LOCAL_MACHINE is unchanged. Writing Timer, whose key was never made, fails and leaves no key under HKEY_CURRENT_USER. A small helper reads a key's default REG_SZ into a 64-byte buffer, or reports "(none)".

Setup and teardown currently delete only the HKEY_CLASSES_ROOT Database key. They must also remove both test paths under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so that a leftover user copy cannot hide the machine's value in this test or in the existing tests such as AMissingKeyIsNeverCreated.